Pictures drawn through the SDL renderer backend sometimes come out differently from the same draws on other paths. When a texture looks fully opaque and is drawn at full alpha with normal blending, the backend quietly switches it to a plain copy to speed up software blits. That shortcut rests on an assumption about texture contents and ignores what the caller set. Every textured draw should honour the blend mode the caller chose, with no hidden per-texture special case, even if full-screen backgrounds blit somewhat slower.

Today `CreateTexture` scans the alpha bytes of the incoming RGBA data until it meets one that is not 255 and records in `Opaque` whether all of them are 255. `DrawAsRect` then checks three things: the current `Blend` is `SDL_BLENDMODE_BLEND`, the levelled alpha of the first vertex is 255, and `Opaque[Bound - 1]` is set. When all three hold, it sets the texture to `SDL_BLENDMODE_NONE` for the `SDL_RenderCopyF` and restores blend mode afterwards. The comment says this exists because software copies beat software blends on screen-filling backgrounds.

The trouble is that the flag is a snapshot taken once at creation and lives beside the texture. Anything that later changes the texture's pixels, if the backend has such a path, would probably leave the flag stale; that still needs a look. With `SDL_BLENDMODE_NONE` the draw also writes destination alpha and replaces edge pixels outright, which is not quite what a blend at alpha 255 does when a render target or fractional `dst` rect is involved. I could try to patch the flag's upkeep, but a correct result matters more here than a blit speed-up. So I am dropping the shortcut completely. Every draw then goes through the texture's normal blend mode, which `CreateTexture` already sets to `SDL_BLENDMODE_BLEND`.

This also means removing the `Opaque` member from the class header, its `push_back` and slot reuse in `CreateTexture`, and its clear in `DestroyAllTextures`. The alpha scan goes away too, which makes texture creation cheaper. A test should draw an opaque texture at full alpha into a target holding known alpha values and check the result matches a normal blend. It should also check that reused texture slots behave the same as fresh ones.